Views decide left or right text alignment by comparing the raw language code from `Extender::preferedLanguage()` against 0. Some places compare a different language value against 1. That is easy to get wrong and hard to read. I want every view to ask one clear question, "is the interface English?", so that alignment stays consistent.

In the billings page constructor, `side` is Left when `Extender::preferedLanguage() == 0` and Right otherwise. The same magic-number test is copied into many views: the confirm page, the square welcome label, the credential fields, the secret-field digit pattern, the payment adapters and the list cells. Some copies write it as `!= 0` with the branches swapped. At least one view uses `WAWapp::ApplicationLanguage() == 1` instead. That inconsistency is the real problem. Nobody can tell at a glance which code means English, and the two sources could drift apart.

I'll switch each call site to `Extender::isEnglishInterface()` from the InterfaceLanguage header, and keep Left for English and Right otherwise. I'll do this rather than adding a named constant for 0, because a constant would still leave every caller doing its own comparison. I need to include the header in each file. Where `Extender.h` is no longer needed I can drop it, though this file still includes it. A test should pin down that English gives Left and Persian gives Right, matching the old `== 0` behaviour.